Elevation labels in the DXF export follow the operating system's decimal separator. A drawing made on an English-locale machine shows "101.80", and one made on a Polish machine shows "101,80". The same happens in the on-screen node labels, segment descriptions and numeric edits. The program should always print numbers with its own decimal comma, whatever the locale, so that exported drawings and displayed values are consistent across machines.

Right now the export file has its own SeparatorDziesietny. It reads QLocale::system().decimalPoint(), falls back to ',' when the result is not a single ASCII character, and passes the result to platform::formatPattern for the rzT and rzDobl labels in WezelKan. The canvas drawing code and the segment description code each carry a near-identical copy. The UI helper instead reads the default QLocale. So the separator in output depends on which machine and which locale object is involved. The fix is not to make these copies agree with each other. The program separator should come from one place in the platform layer. I will give formatPattern an overload without a separator that uses platform::decimalSeparator, which the tests expect to be ','.

In this file that means dropping the helper and the QLocale include, and calling the two-argument formatPattern. The other copies go the same way. The numeric filter must now refuse a second separator whether the text already holds a comma or a point, because a pasted "1.5" exists. Tests should expect ',' under both Polish and English locales: "L=50,00m. Ø400", "101,80", and the DXF labels.